When batch mode converts GBK to Big5 with /T and the shipped glossary, the character table still maps the words the glossary has already replaced. So 皇后, 公里 and 若干 come out as 皇後, 公裏 and 若幹. Glossary words should come out as the glossary gives them.

Today the chain probably runs the glossary and then the character mapping over the whole buffer. The mapping does not know which byte ranges the glossary wrote, so a replacement such as 公里 or 皇后 gets mapped again, and 里 and 后 turn into their table forms. The fix I want is for the mapping to skip the byte ranges the glossary produced. The other choice is to add more glossary entries that pre-undo the table, which would not scale. The surrounding text must still be mapped, so 年后 should still become 年後. That is what the batch test I'm adding checks, next to 皇后在公里外 and 若干 coming through unchanged.

Byte pairing at the edges of a replacement is the tricky part. A replacement's last byte may be a lead byte. It must not pair with the next character, and a lone lead byte just before a replacement must stay as it is. The glossary-last ordering for Traditional→Simplified also has to keep working. Those lower-level cases probably belong in the chain's own tests. This batch case pins down the user-visible outcome through the shipped glossary.